When the browser is told to navigate to a local file, it accepts anything that merely looks like a file. A named pipe, a device, or a huge file then gets handed on to be read. Navigation should refuse these up front, with the same "not found" error a missing file gives.

BrowserControl::navigate converts a file: URL to a path and checks it with QFileInfo(file.path).isFile(). That check follows what the path names and says nothing about size. Things that are not regular files, or files far beyond what we would ever show, can get past it. The HTML viewer is switching to platform::checkRegularFile with platform::kMaxArticleBytes, because a pipe or a device would be read for ever. Navigation should apply the same gate so the two places agree on what counts as an acceptable article.

I am keeping the existing single "No se ha encontrado el fichero" message for every refusal reason, rather than splitting out a too-large message the way the viewer does. The viewer reports its own reasons when it loads the file. Since checkRegularFile now takes the place of the only QFileInfo use here, I need to look at whether the QFileInfo include is still needed elsewhere in the file.

Tests should check three cases:
- a directory and a FIFO are refused with the not-found error;
- a file over the limit is refused the same way;
- an ordinary small file still navigates.